Every program and test that uses the market pollers has to register a lambda that copies the logged-in state and user id from UserSession. If one forgets, the pollers see nobody as logged in. The pollers should see the real session on their own, without this wiring.

Today the market layer declares SessionView, a SessionSource callback type, setSessionSource and currentSession. This lets the pollers ask who is logged in without depending on the app's UserSession. As a result, main, this pointTerminalAt helper and many test fixtures each install the same lambda that reads UserSession::instance().loggedIn() and id(). Several teardowns clear it again with setSessionSource(nullptr). The duplication is the root problem, and a missed installation fails silently as "not logged in".

I am moving UserSession out of app into its own session location so the market code can read it directly, and I am dropping the source hook. Keeping the hook with a default source would leave two ways to answer the same question. In this file that means updating the include to session/UserSession.h and deleting the lambda registration. Whether the remaining includes still need anything from the old header still needs a look. Fixtures that cleared the source should instead reset the session with resetForTest. The poller tests that faked login through a member flag should set login on UserSession itself. Tests should confirm that the pollers show the trade panel only when the session reports a login, with no source installed at all.